When the system ends one of our programs with SIGTERM while its start-up message is still waiting for the operator, the message closes but the program carries on and opens its main window anyway. Examples are the runtime's "Datei ... kann nicht geöffnet werden", the visualisation's "Bitmap ist ungültig" and the editor's missing data file. The program should end cleanly there instead: no window, a normal exit, and its shared-memory block's name removed. Otherwise a stop or logout leaves a program running that nobody asked for, and a block stays named.

Today `BeendeBeiSignalen` routes SIGTERM, SIGINT and SIGHUP through a pipe to a `QSocketNotifier` on the main thread. That notifier calls `QCoreApplication::exit(0)`, which ends every loop that is running, a modal dialog's among them. That works once `main` has reached `QApplication::exec()`. A start-up message, however, runs its own loop before that point. The exit closes the message, `main` continues past it, shows the form and calls `QApplication::exec()`. An exit only reaches loops that are running, so that fresh loop starts as if nothing had happened, and the program lives on.

I want the decision to live in one place rather than after every message call site. I'll add a flag, `beendet`, which the notifier's slot sets before it calls exit. I'll also add a function, `Ausfuehren`, that returns 0 at once when the flag is set and otherwise runs `QCoreApplication::exec()`. The three `main` functions then return `qvr::Ausfuehren()` in place of `QApplication::exec()`. Checking the result of each message dialog would spread the same test over many places and miss any future message. Returning from `main` lets the usual destructors run, which probably includes the one that removes the block's name. I'll reset `beendet` inside `BeendeBeiSignalen` so a second setup starts clean. If the pipe cannot be made, the signals keep their default action and the flag never matters.

The test needs to provoke each message without a display. For the runtime, its table is a folder. For the visualisation, the INI names a bitmap that is not one. For the editor, its data files are missing. A signal sent too early would hit the default action and kill the process, which would make the test flaky rather than meaningful. So a helper, `FaengtSignal`, reads the process's SigCgt mask from /proc and the test waits until SIGTERM is caught. For the runtime and the visualisation, it also waits until the block's name exists under /dev/shm, because their message comes after the block is made. The editor holds no block, so that wait is skipped for it.

The test should pin down that the process finishes within the wait, that its exit status is a normal exit, not a crash, and that afterwards the block's name under /dev/shm is gone. It is parametrised over the three programs so that each `main` is covered.